The main window class has grown into one large piece that does everything: it builds every control by hand, converts twip positions, tracks the mouse pointer, colours the frames, handles the option buttons, and serves as the host that the conversion run calls back into for its inputs and progress. Every control is a public member, so tests and other code reach straight into the window's fields. I want the window to shrink to its commands, start-up, and showing what a conversion reports, while the window behaves the same. Tests should find controls by their design names, not through public members.

Today Form1 privately inherits ConversionHost. The conversion run pulls everything through virtual overrides on the window: ItemCount, ItemText, ChosenReduction, ChosenOutput, OutputFolderText. It pushes everything back the same way: SetBusyPointer, SetImageProgress, SetBatchCaption, SetBatchValue, ClearColouredView, ShowColouredText. On top of that the class holds CreateControls and about twenty public control pointers from ListView1 to RichTextBox1. Its header also holds the TwipsToPixels helper and the PointerState enum, and the class holds the custom cursor and the hand and default hover area lists, an eventFilter for pointer moves, option-button wiring, frame styling and tab order. The run and the window are tied together through that interface, and none of these parts can be read or tested apart from the rest.

I plan to cut along the lines the code already suggests. The controls and their placement go into their own layout header, which provides a plain struct of control pointers that Form1 owns as ui_. The pointer state, including the busy state that keeps removal and clearing out during long work, moves into a small window-pointer object, and Form1 simply forwards pointerState and SetPointerState to it. PointerState is still used in Form1's interface, so the enum has to come along with that header. Hover handling and the option buttons get their own helpers, held by unique_ptr and forward-declared. The conversion becomes a ConversionJob that emits signals. Form1 connects to them in ConnectJob and shows them in the bars, the pointer and the boxes, the boxes through ShowJobFailure and ShowPlainMessage. I prefer signals to keeping the host interface. With signals the job no longer needs the window at all, and tests can wait on its finished signal directly.

The busy pointer needs care. The job says when it becomes busy, but the user or start-up may have set the pointer for another reason. So HoldBusyForJob records in jobHoldsBusy_ whether the job took the busy state, and only then gives it back. The last-folder text becomes a plain QString, and the add-folder include goes. Restoring the output folder splits off from RestoreOptions, and recording samples becomes its own step. Both still run under Form_Load's rule that a failing step is reported and the next step runs. applicationTitle() leaves the public interface, so I still need to check who calls it and where the title now comes from.

Since the controls are no longer public, every control must carry its design name as its objectName. The tests will look them up with findChild through a helper that throws if a name is missing, so a forgotten name fails loudly instead of turning into a null dereference. The picture holder and the coloured view must still exist and still sit beyond the right edge of the 536 x 599 client area.

The layout and conversion tests switch to that lookup. The conversion fixture waits on ConversionJob::finished and checks running() instead of busy(). Failures and the done message now arrive from signal handlers, so the scripted dialogs should probably spin a nested event loop the way real boxes do, or ordering bugs could hide. The fixture also gets its own settings file in a temporary folder, so runs don't share stored choices.

The tests should pin down the following. Captions, frame titles, fonts, default checked options and the list's tooltip are unchanged. The window keeps its fixed size with no maximize button. The hidden controls stay outside the client rect. After a conversion, both bars are back at zero, the first with the "Progress Bar" caption, the pointer is Default, the job is not running, the private temp folder is gone, and the coloured view holds the last text and is disabled.